During a long scenario run, the stake book's files are flushed to disk at the end of every pass. With many short passes this syncing happens far too often and slows the run. The files should be synced only now and then during a run, and always when the batch ends.

Right now StakeBook batches its file writes between BeginBatch and EndBatch. RunScenario calls FlushBatch at the end of every pass, so each pass pays for any pending reopen and ratings write even when passes come back to back in milliseconds. In-memory ratings already follow every check, so a later flush still writes what the last check would have written. That means delaying the flush loses nothing except how fresh the files on disk are.

I'll add a time-gated variant, FlushBatchWhenDue, that returns true without doing anything unless a second or more has passed since the last flush. It keeps its own time in an m_lastFlush steady_clock point. BeginBatch and FlushBatch both reset that time, so the first pass after BeginBatch also waits out the interval. EndBatch still flushes unconditionally, so nothing pending is lost at the end. I use steady_clock rather than wall time because a clock change must not stall or force flushes. A test should pin down that back-to-back due-flushes inside a second do not write, that one after the interval does, and that EndBatch always writes.